When a view is laid over the web page and then taken away, the page stops drawing in the GTK window. One case is the status bar's strip when the bar starts to overlay the page. The area stays blank until the window's size changes. The page should keep showing once the covering view is gone, with no resize needed.

In syncChildren, whenever a node's box children differ from the wanted list, every child is removed from the GtkFixed and all of them are put back in order. The shown offsets of all placed nodes are then reset to zero. Taking the web view out of its box and re-adding it unrealizes it, and it shows nothing until its size next changes. Adding or removing a sibling strip over the page therefore blanks the page even though the page itself is unchanged. Rebuilding the whole list is the cause. The fix is to keep the common prefix of the current and wanted lists where it is, and to remove and re-add only the tail. The shown position should be reset only for the nodes whose box actually gets re-put, because the kept ones have not moved. Children that change order still get re-put, which is acceptable.

The test should load a solid green page and add a blue strip at the top of the root. It should wait until the strip is visible, then remove it and check that both the strip's area and the middle of the page show green again.